The state lock that guards the in-process file locks, the open descriptors and the test hooks is its own hand-written annotated wrapper around a std::mutex. It duplicates the project's shared checked-lock pattern. It should use that shared pattern so its locking and thread-safety checks match the rest of the code.

Right now StateLock is a class marked as a "mutex" capability. Its Lock and Unlock are tagged ACQUIRE and RELEASE, wrap a private std::mutex, and switch off analysis inside their own bodies. None of this is specific to file saving. The templates patterns area probably already has a generic wrapper that does the same thing for a standard mutex. So I want to make StateLock an alias of StdLock<std::mutex> from CheckedLock.h. I keep the name so that TheStateLock(), StateHold and every GUARDED_BY and REQUIRES that mentions it compile unchanged. I still need to check that StdLock offers the same Lock and Unlock spelling and carries the capability attribute, because StateHold calls those members. I keep the mutex include, since the alias names std::mutex directly.

The fork contract in the comment has to survive. A fork waits until no thread holds the lock, and the child then finds it free. The underlying type is still std::mutex, so this should hold, but it is worth checking again. This fits alongside the Room rework. Room now carries a preallocated list node instead of taking the state lock in its constructor and destructor, so for descriptors the lock is only taken around own, remove and the fork cleanup.

Tests should show three things. Clang's thread-safety analysis still accepts every guarded access. Descriptors opened by other threads are closed in a fork's child. Opening and closing descriptors from several threads leaves the open list consistent.